The XM rendering command in corvexa-tool keeps its own copy of start-up's PCM buffer size as a bare 16777216. It sits outside any namespace while the engine and the tool's other files are moving into named ones. The output limit should follow start-up's buffer size, and the command should live with the rest of the tool code.

Right now this file sets kOutputSamples to a literal 16777216, with a comment saying it matches start-up's PCM buffer. Nothing ties the two together, so if start-up's buffer changes, the tool could render a song that start-up can't hold, or cut off one it can. The song-rendering header now declares that size as kPcmBufferSamples in namespace corvexa, next to kSongBufferBytes. I'll set kOutputSamples from it rather than bump the literal, so the limit has one source. I'll leave kMaxFileBytes (64 << 20) alone, since it is about file size, not start-up's buffers.

The WAV header now puts writeWav in corvexa::tool and gets kSampleRate from music/audio_format.h. So this file has to open corvexa::tool around its anonymous namespace and addXmCommand. Otherwise writeWav won't resolve unqualified, and addXmCommand won't match its declaration, which probably sits in corvexa::tool too and needs a look. Other callers also need checking: whoever registers addXmCommand, and any use of the old global kOutputRate. A test should check that a rendered WAV's sample count stays under kPcmBufferSamples.